Concurrent audits on a single ProofAuditor from several Python threads all queue behind one exclusive lock, including for the signature check, which is CPU-heavy. Signature checks on one auditor should run in parallel. Only the time and replay checks should take turns, so two audits of one proof still never both succeed.

Today verify_proof does three things in order: check_signature, then the time-window check against unix_seconds, then record_nonce. The Python binding borrows the auditor with with_exclusive and runs the whole of verify_proof inside auditor.with, so the signature check runs under the lock along with everything else. But check_signature is const and reads only public_key_, which never changes. The part that actually needs serialising is the time check plus the nonce recording. That is the step that stops a replayed proof from passing twice.

I'll make check_signature public and split the tail of verify_proof into a public admit. verify_proof becomes check_signature followed by admit, so C++ callers see the same order and the same errors. The binding switches to with_shared. It runs check_signature on a const reference with no lock, and takes auditor.with only for admit. I'm keeping verify_proof rather than making callers compose the two steps, because the composed form loses the guarantee that the signature is checked first. The header comment on admit should make that precondition clear. Tests should run many threads against one auditor and check that a replayed proof is admitted exactly once, that a bad signature is still rejected before any nonce is recorded, and that expiry errors are unchanged.